Converting an Excel workbook leaves its pivot tables behind. Their captions, data field names and cached items stay in the old script while the cells around them change. A refresh then writes unconverted text back into the sheet, and GETPIVOTDATA no longer finds what the converted cells say. These strings should be converted the same way the cells are.

Today kContentTypes sends a worksheet, the shared strings and tables to PartKind::SpreadsheetStrings. The three pivot parts are not in the list: the pivot table definition, its cache definition and its cache records. So no rule reaches them, and their attributes stay untouched. The attribute rules for pivotTableDefinition captions, pivotField name and subtotalCaption, item n, dataField name and x:s v are being added to kSheetAttributes. To take effect, the three content types only need to be routed to the same SpreadsheetStrings handling, marked Excel and non-main (false) like the table entry. I do not need a new part kind, because the existing sheet attribute machinery already handles keptStrings and conversion.

Some things must stay as they are. The pivot table's own name stays, and so do the cacheField names, which are the column names. A field name passed in keptStrings, such as 内存, stays unchanged. A test should feed all three parts through SpreadsheetStrings. For the table definition it should check each caption, the item and pivotField names, and the data field name. For the cache definition and the records it should check shared items and inline record strings, while kept strings and the cacheField name stay.